A wrapping column flex container with a definite height, measured for its content height (as a flex item's automatic minimum), lays its lines out as if unbounded. Its lines should break at its own height, as they do in its real layout and as Chromium does. Otherwise the measured minimum disagrees with the final layout.

Today `ratio_line_limit_` is set only in the aspect-ratio branch. There the column's lines break at the height derived from its width and `style_.aspect_ratio`, clamped by the min and max heights, minus `padding_border_.height`. A column that wraps and has a non-auto `style_.size.height` has no such limit when it is measured without a known height. That is the case for a flex item's automatic minimum content size. Its items then pile into a single tall line. In its actual layout the lines wrap at the declared height, so the content-size measurement says something the layout never does.

I am adding a fallback branch guarded by `!row_`, `wrap_`, `!inherent()`, no `input_.known.height`, and a non-auto height. It asks `engine_.own_sizes` (with `false` as the final argument, the same as the ratio branch) for the resolved own height. It applies the limit only if that height resolves. A percentage height against an indefinite parent probably gives nothing, and that is left unbounded. I reuse the existing limit field rather than adding a new one, so `keep_lines_at_ratio_height` and its callers apply it unchanged. The field's comment needs widening to say the limit can also come from the container's own height. Because this is an else branch, the ratio still wins when both are present. A test should cover a column wrap container with a fixed height inside a row flex. Its automatic minimum width should reflect several wrapped lines, and a min or max height should clamp the break point.